Item icons and badges are saved in the look settings as icon.K and badge.K, keyed by the item's record number. When the menu is edited by moving, inserting, deleting or pasting items, those numbers shift. The icons and badges then stay on whatever item now has that number instead of following their own items, so a saved menu can show the wrong icon on the wrong entry. Icons and badges should stay with their items through every edit and be written by the items' current numbers. Changing an item's icon or badge should be an undoable step, and an icon picked from the program's own set should appear in the preview and be saved with the page.

Today the document keeps item icons and badges only inside the menu's LookSettings, as icon.K and badge.K entries. The tree editing code shifts record numbers around but knows nothing about these entries, so they drift away from their items. The tree now carries an ItemLook on each node, along with takeItemLooks and putItemLooks. What is left is for EditorDocument to use them at the points where the look is read and where it is written.

On load, inside the same step that commits the trial project, I will copy the trial's look, run takeItemLooks on tree_, and set the remainder on menu_. From then on, menu_.look() holds only the settings that belong to no item, including stray entries like icon.9 when there is no item 9. The icons and badges live on the nodes, so moves, copies and branches taken out and put back carry them along. The alternative is to rewrite the icon.K keys on every tree operation. That would mean touching every structural command and its undo, and it would be easy to get wrong.

Writing has to turn the node looks back into the file's form. writeOutput already swaps in the stored applet data and renumbers the structure before calling write. I will add a look() accessor that returns menu_.look() with putItemLooks applied, skipping that work when the tree has no looks at all. writeOutput will set that on menu_ for the duration of the write. The edited look must come back both after the write and when write throws, so I will fold the two restorations into one lambda that both paths call.

Staging resources is a subtle case. The publisher names the items' icons from the look, so after load it would see a look with the item entries stripped out. I will route staging through a private stageResources that wraps publisher_.stageResources in writeOutputQuietly, so it sees the look as the file holds it. Both open and adopt will call this wrapper. It also has to run after load, and trialTree.clear() still comes first so that staging has memory of its own.

For editing, editItemLook does nothing when the node is gone or the look is unchanged. Otherwise it pushes an ItemLookCommand that carries the old look, the new look, a label and a series, so repeated edits in one series can merge. setItemLook is the command's entry point: it optionally makes the node current, for undo and redo, then stores the look and emits the new itemLookChanged signal. The header needs that signal, the new methods and the include. stageMenuIcon copies an icon from the publisher's menu icon folder into the preview folder. It does this only when the folder is known, the name is a bare file name and the file exists, so a name cannot point outside that folder.

A test should pin down that takeItemLooks removes exactly the entries for existing items and leaves the rest in place. It should also check that looks survive a move, a take-and-reinsert, and a round trip through branchToText and branchFromText, and that putItemLooks numbers them by the items' current places. The existing MenuBranch initialisers in tests need the extra look member.